ASCII case-insensitive text handling (lowering a letter, comparing names, testing a command or header prefix) is written out again in several source files, each with its own helper. I want one shared implementation that every caller uses, so the behaviour stays identical everywhere and fixes happen in one place.

In the header-scanning code, Match lowers each character with a local LowerAscii and compares the line's opening characters with the field name. It first returns early when the field is empty or the line is shorter than the field, and only then stores ExtractAddress of the remainder. The same logic appears elsewhere. The command-rewriting code has its own Lower and StartsWithIgnoringCase. The command-line parser has its own string LowerAscii. Two resource readers each have an AsciiEqualIgnoringCase. The profile code exposes EqualsIgnoringAsciiCase and ToAsciiLower. I want to put these in a single AsciiText header and have every caller include it.

For Match, the length guard and the loop together become one check with StartsWithIgnoringAsciiCase, and the empty-field guard stays. The shared helper must lower both sides. The old rewrite helper lowered only the text and assumed the prefix was already lowercase. Its callers pass lowercase literals, so their results should stay the same. Tests should cover a line shorter than the field, a mixed-case prefix, bytes outside ASCII compared exactly, and the empty-field case.